Reading a source file currently needs the audio bitrate picked in the window, because the output-size estimate is worked out inside the probe. The probe should report only facts about the file: audio present, duration, summary, stream. The estimate should come from that duration and whichever bitrate is chosen, so choosing a bitrate has nothing to do with reading the file. The job tests should also compare outcome kinds as kinds rather than bare ints, and the same-file check should have a name that says what it checks.

Right now every caller passes a bitrate string into probe::probeSource: the window's probe start, the fuzzer, and the job, output-check and probe-source tests. The result carries an estimatedkb field. In this test file, streamShownIsStreamEncoded passes "192" only because the signature demands it, and then checks the summary and stream, never the estimate. That dependency is the cause: a user choice is mixed into what should be a plain reading of the file. Probably the estimate also goes stale or forces a re-read when the bitrate changes.

I'll drop the bitrate parameter and have the probe return only file facts. A separate helper turns bitrate and duration into kilobytes, and estimateText keeps formatting it. I could keep a default argument instead, but then the bitrate coupling stays in the signature and the estimatedkb field survives to mislead. Removing both makes every caller state plainly what it needs. The probe-source tests then recompute the estimate from found.durationsec. The queriesInOrder expectation of 1488 KB for "192" should still hold, because the same inputs now go through a different path. The library query order also stays pinned.

While I'm in this file, two things read badly. earlierOutputSurvivesFailure stores outcome kinds as int in its data table and casts run.outcome.kind to int to compare. I want the column typed as JobOutcome::Kind so that QFETCH and QCOMPARE work on the enum itself. I need to check that the enum is usable as test data, that is, registered as a metatype if it isn't already, or the test won't compile. The rows stay the same: a missing source gives ExitCode, stop gives Stopped, kill gives Crashed.

Then there's ConversionJob::refusal. Next to JobOutcome::Refused, the bare name doesn't say that it refuses when source and output are the same file, so I'll rename it sameFileRefusal and update its callers. The sameFile test keeps its cases. A path through a symlinked directory and a path with "./" must both be refused. A different file in the same directory must not be. A missing path compared with itself must not be refused either, since nothing is there to lose.

Elsewhere, the window's announce repeats outcome-to-message branching that belongs with JobOutcome, so that moves behind a method on the outcome. The window also switches to the helper media-info header. Tests should pin down that the probe no longer needs a bitrate, that the estimate computed from the probed duration matches the earlier figures, and that the enum-typed outcome comparisons and the renamed same-file check behave exactly as before.